The hostile-server fixture has no case for a server that declares an enormous body and streams it as fast as the client reads. We need one, so that we can check that web requests still end within their deadline. A client that stops reading must not leave the server thread stuck.

The fixture's HostileReply lists several misbehaving servers. One is kOverlongLength, which declares 1,000,000 bytes and sends only "short". None of them floods. So I am adding kFloodHugeLength. It declares a Content-Length of 10^15 and sends a 65536-byte block of 'f' with endless set. The server then keeps repeating that block until the client goes away or endlessLimit is reached. That limit is far more than a single request may take. A request that closes by reading the rest of the body, which Wine's WinINet does, would show up as a call that outlasts the test's guard.

The server loop needs care. When a client stops reading but keeps its connection open, SendReply can block in send. Under Wine, closing the socket does not wake a blocked send, so shutdown could hang. For endless replies only, I call io::GiveUpStalledSends(s, 2000) before sending, so a send that makes no progress is abandoned. Ordinary replies keep their current send behaviour. The Reply comment about endless has to mention the 2 s stall. The web request test should add the flood case and assert that each call returns within a per-call time guard.